The triangle mesh header and the mesh optimisation steps still sit under render, even though the scene layer stores, validates and draws meshes by scene style rules. They should live under scene, so the layering reads true and tools and tests include the mesh from where it belongs.

The mesh type describes stored scene data: validation, bounds and drawing of each part by the scene's style rules. Keeping it in render/tri_mesh.h makes scene, tools and tests reach into the render layer for a scene concept. The move relocates tri_mesh and mesh_steps into scene, alongside a similar move of the index header. In this scene builder file the only real edit is the include path. A forwarding header at the old path would leave two names for one thing, so I would rather update every includer in one go.

Because the path now sorts among the scene headers, I move the include into place alphabetically. While there, tools/pack_writer.h sits out of order among the scene_builder headers, so I place it before them. Nothing else in the file changes. The check is that every target still builds, with no leftover render/tri_mesh.h or render/mesh_steps.h includes anywhere in the project.